The Windows test host that runs the plugin DLL under Wine can render frames, reload the plugin and capture shader-error logging. It has no way to exercise the plugin's performance log. On Windows, that log is written into the KyvFX folder under the profile's Documents folder once a 5 s wall-clock window closes, and nothing checks that it works. We need a host mode that drives a single plugin instance long enough to close at least one window. Its findings should go into a report that the Linux-side test can read next to the produced perf.log.

The host today has three modes. Render writes frames, reload loads the library repeatedly, and log instantiates a plugin whose shader fails to compile. Each one writes a report in which every GL error, changed GL state or failed call becomes a "problem:" line, and the report ends with "done". The performance log works differently from those paths. It aggregates over 5 s of real wall-clock time, and the plugin reads the real clock, not the frame time the host passes in. Rendering a few frames quickly therefore never closes a window, and no line is written.

So I'm adding a perf mode shaped like the others. It is dispatched from main when there are four arguments, and it writes perf.txt through the same Report so Problems() on the test side can check it. It runs one PluginInstance at crosshost::kWidth by kHeight and renders five frames of MovingDisc with FrameTime(frame) as the settings time. Before the last frame it does a real Sleep of 5500 ms. Faking time through settings would not help, because the plugin ignores it for this purpose. Sleeping only once, right before the final frame, keeps the run short. The extra half second beyond 5 s leaves margin for clock granularity.

One edge case is that the first frame may itself take more than 5 s, because the software renderer under Wine compiles shaders on first use. That frame can close a window of its own. The host can't prevent this, so the comment should say it, and the test has to accept one or two lines. Instantiation and de-instantiation go through Check as in Render, and the instance stays scoped so it is destroyed before Finish. The usage string has to list perf as well.

The test then reads perf.log from the Wine profile's Documents\KyvFX folder copied to the output directory. It expects one or two lines in the fixed format: timestamp, padded name, 256x144, scale 100%, and right-aligned fps, gpu and cpu numbers with their maxima. It also expects an empty problem list in perf.txt. The fixture probably has to create the perf_on marker and set FX_PERF before running this mode, and that still needs a look.